Grouping table rows into runs works only when the cell definitions sit inside a Row, so code that holds just a list of cell definitions cannot check whether two layouts share column edges. That check should work on bare definition lists, with the grouping into runs unchanged.

Right now sameEdges takes two Row objects and only ever reads their defs. It returns false when the defs counts differ and otherwise compares each CellDef's right value in order. The run-building loop calls it on m_rows[to] and m_rows[from] to extend a run while the edges match. Nothing about Row beyond defs matters here, yet the signature ties the check to that type. Any caller holding plain definition lists would have to build a temporary Row just to compare them, which is wasteful and awkward.

So I'm changing the parameters to const QList<CellDef> references and having the run loop pass .defs explicitly. The comparison itself stays exactly the same: a size check, then an element-wise comparison of right. Other places that could use the list form probably still need a look. A test should pin down that runs are unchanged. Rows with equal right edges group together, rows whose defs counts differ split, rows where any right edge differs split, and the single-run case for all rows still yields one run.